The kernel entry points return a result code, such as MP_OUTOFMEMORY or MP_NOTAVAILABLE, and a caller can drop that code without any warning. A failed run can then pass for a finished one. The compiler should flag every call that ignores the code, starting with the shared geometry driver.

MP_geometryRun is a template that drives one geometry kernel. It takes a work buffer from MP_GetBuffer, runs the passes with progress after every progressCadence-th pass, and copies the result into the destination. Its int return is the only way a caller learns that it fell back to MP_OUTOFMEMORY with the destination untouched. Nothing makes a caller read that int today. A bare call compiles cleanly, and stale pixels would flow on as if the kernel had run. I am marking the template and the public MP_calcPixel* declarations, MP_runEdgeAwareKernel and RunImageKernel [[nodiscard]]. That way the check lives in the signature and the compiler enforces it at every call site, which review alone cannot guarantee.

Any caller that discards a result will now warn, and under -Werror it will fail to build. I need to look at each call site and either propagate the code or cast it to void deliberately where ignoring it is intended. The progressCadence default and the function body stay unchanged. No runtime test applies. A build with warnings treated as errors is the check that no discarded result remains.